Method-call helpers are duplicated: the pool code and the worker code each define their own fixed-arity wrappers around vectorcall. Other sites still build argument arrays by hand. One shared, arity-agnostic way to call a method by name should replace them, so call sites read uniformly and nothing drifts out of step.

Right now call_method0 and call_method1 are declared in the pool header and defined twice, identically, once in the pool source and once in the worker source. Each wraps PyObject_VectorcallMethod with the arguments-offset flag. Other calls, such as installing the SIGINT handler through signal.signal or calling update in capture_xreturn, build their own array and call vectorcall directly. In this file, reuse_pool and kill_unstored use call_method0 for init_process and kill_all.

The runtime already has a call header, and probably vr::call_method there takes any number of arguments. So I pull it into the namespace with a using-declaration in the pool header, delete both local definitions, and switch every caller to call_method. Here that means only renaming the two zero-argument calls. Behaviour should stay exactly the same: new reference or nullptr with the error set. kill_unstored still saves and restores the raised exception around the call. Before relying on it, I still need to check vr::call_method's signature and its reference semantics. Existing tests covering pool reuse, kill paths and worker start-up should pass unchanged.